Playback can only start at row 0: Play Song starts at row 0 of the order position under the order cursor, and Play Pattern plays the shown pattern once from row 0. A composer who is working on one passage has no way to start at the cursor's row, and no way to keep one pattern or a selected stretch looping while editing or recording into it. Add "Play from Cursor" on F7 and an Option > "Loop Pattern" toggle on Ctrl+L. Loop Pattern must take effect at once, even while something is already playing.

Today Song4Click calls StartPlayback(OrderRow, 0, 0) and Pattern1Click calls StartPlayback(0, 0, CurrentPattern + 1), each under its own EngineLock, so each start point is fixed in place. I am adding a third start mode and a loop, and three separate call sites would each have to work out the row and loop bounds. So I am sending all three menu items through one private Play(PlayFrom). It takes the cursor row from the command track's TrackCursors entry and lets StartOf, from play_start.h, decide the order position, row, pattern mode and loop bounds. Then, under the lock, it sets engine.LoopPattern, LoopFirst and LoopLast before it calls StartPlayback. For Cursor, StartOf has to play on in the song when the order cursor's entry is the shown pattern, and play the pattern alone otherwise. When looping, Play Pattern starts from the selection's first row.

LoopPatternClick stores the setting in state, writes engine.LoopPattern under the lock so the playing song changes at once, and refreshes the status. Recording is being added alongside, so Play, Stop and the timer's stopped branch each end any open take first. While playing with the pattern page shown, the timer also calls FollowHeardRow. The header comment needs updating: the follow is no longer free of the lock, since while Record is on it asks the recorder for the row being heard. Tests should cover F7 and Ctrl+L with their captions, Loop Pattern starting unchecked, and StartOf's choice between song and pattern mode.